The test that checks that a verbatim (frameset) document and the preview surface refuse changes does it with a hand-written loop of try/catch blocks. That hides the two cases and makes the test hard to read. Each rejected change should read as one plain assertion of the expected error number, with the same coverage as today.

Right now, for each of the two surfaces, the test loads a frameset into the edit surface and a simple page into the preview. It then loops over an initializer_list of std::function lambdas: one sets the background colour, one pastes HTML through a selection range. Each lambda runs inside a try. If the call returns normally, QFAIL fires. If it throws, the test checks that the SurfaceError's number is SurfaceErrorNumber::Unexpected. Afterwards it compares DocumentHTML with what was loaded. The bookkeeping hides the two cases, and if one fails the report does not say which.

I'll use an errorOf helper instead, which probably lives in the shared test support. It runs a callable and returns the error number it threw. Each change then becomes one QCOMPARE against Unexpected. One thing still needs a look: what errorOf returns when nothing is thrown. It must not be a value that could equal Unexpected, or an accepted change would pass unnoticed. The final DocumentHTML check stays as it is, so an unchanged document is still pinned down. I'll also drop the stray blank line after the include.